Reading attribute values and changing them should work only while the card a session was opened on is still in the reader. Today C_GetAttributeValue and C_SetAttributeValue go to whatever token the slot holds when they are called. After a card is pulled, or swapped for another, an old session can still read or write objects, possibly the new card's. The wanted outcome: a call that finds the session's card gone answers CKR_DEVICE_REMOVED and the session closes with its token. A reader that merely cannot be used should still let values known from the token be read.

Today C_GetAttributeValue takes a SlotUse and calls acquiredObject, which hands back the slot's current token and the object under hObject. Nothing compares that token with the one the session was opened on. When a value is not known, loadAttributeFromCard asks the card, and a CardGone result becomes CKR_TOKEN_NOT_PRESENT. C_SetAttributeValue connects through reachToken, which also checks only that some token is there. So a session outlives its card for these two entry points, and a swapped card's objects can answer for the old session.

For the read path I use pollSessionToken and not reachSessionToken. C_GetAttributeValue can answer from the token without the card, and reachToken-style checks would refuse the call when the reader is unusable. pollSessionToken connects when the slot comes online, which brings the slot's token in line with the card. It answers CKR_DEVICE_REMOVED if the session's token went, CKR_TOKEN_NOT_PRESENT if the slot was not acquired, and otherwise gives the session's token, even when the reader could not be used. The object is then looked up on that token with findObject. C_SetAttributeValue always needs the card, so there reachSessionToken fits. It keeps reachToken's CardReach answers and adds CKR_DEVICE_REMOVED for a changed token.

pollSessionToken also reports cardReached. When the card is connected for the whole call, the object has already asked it, so the extra loadAttributeFromCard would only read the card a second time. I skip it in that case and try the card again only when the call could not reach it. In the CardGone branch I check sessionToken(slot, *session). If the session's token has gone meanwhile, the answer is TOKEN_REMOVED with CKR_DEVICE_REMOVED; otherwise it stays "No Token found." with CKR_TOKEN_NOT_PRESENT. C_FindObjects needs the same treatment, and session closing probably has to sit somewhere these entry points can share, so the session goes with its token.

Tests should cover these cases. A card swapped between C_OpenSession and C_GetAttributeValue or C_SetAttributeValue gives CKR_DEVICE_REMOVED, and the handle is invalid afterwards. With the reader unusable but the same token, known values are still returned. With the card reached, an attribute the object lacks is not fetched a second time. A CardGone during loading gives CKR_DEVICE_REMOVED only when the session's token went, and CKR_TOKEN_NOT_PRESENT otherwise.